Several GUI test fixtures each carry their own copy of the helpers that simulate typing into widgets, retyping a line edit, tabbing away, and clicking table cells. These copies have drifted apart in small ways. The tests should share a single implementation of this simulated input, so every dialog test drives widgets the same way and a fix applies everywhere.

The import wizard test has its own static type helper. It sends one KeyPress per character, with Qt::Key_unknown and the character as text, to the target widget. The plot limits, source dialog, water-level and contour view tests each repeat this loop, and some add focus, select-all, backspace and click logic on top. The copies differ: some send a Backspace before typing and the water-level retype does not. The water-level and contour tests each build their own mouse press and release lambdas. I'll pull these into one shared helper, with typeKeys doing the per-character loop. The wizard's type becomes a one-line forward to it, so the events it sends stay exactly as they are now.

The shared retypeBox resolves the backspace difference. It sends a Backspace only when the new text is empty. Otherwise the first key replaces the selection, so the box never passes through an empty state. The tests that already sent Backspace unconditionally change behaviour when they type non-empty text, and the water-level retype changes when it types empty text. Each of them needs to be checked. Any check on validation or on a refused style could react to that transient empty state.

Each fixture keeps its local name, such as type, retype or clickRow, as a thin wrapper. That keeps the test bodies unchanged. The existing wizard tests should still pass unchanged, and that is the check on the refactor.